The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short `if`/`else` chains and `switch` cases are crammed onto one line in some places and split in others, and one test file orders its includes differently from the rest.

I'd like the preview window, ruler, scan-area model and their tests brought back to the house style, so the automated format check passes and later reviews only show real changes. This is cosmetic only: no behaviour should change.

In the preview window, several statements don't match what the formatter would produce. The `ClipCursor` call in `DragArea` and the `page` rectangle in `AutoScrollDuringDrag` are wrapped narrowly, as if for a shorter line limit. The edge-zone checks in `AutoScrollDuringDrag` form an `if`/`else if` chain with each body on the same line as its condition. The `WM_RBUTTONDOWN` branch in `OnMessage` puts a long `Zoom(...)` call on the same line as its `if`. The `default: return false;` label keeps its statement on the label line. None of this is wrong, but it is inconsistent with what the formatter produces.

The cause is simply that these lines do not match the formatter's output. The style it enforces has a few consistent rules:
- Lines are packed up to a wider limit, so argument lists collapse onto fewer lines.
- An `if` that has an `else` gets its body on its own line. A lone short `if`, such as `if (zoom < 2) return;` or the final `SB_LINEUP` check, may stay on one line.
- Case labels never share a line with their statement.
- `<gtest/gtest.h>` comes before the project headers.

I'll apply it to every affected file at once: the ruler drawing and ruler model, the scan-area model header, the preview model, and the two test files. That way the tree is clean in one step instead of being reformatted piecemeal whenever someone touches a file.

I considered hand-editing only the worst lines, or relaxing the style to accept what is there. Both are worse. Hand edits would drift again. Loosening the rules would leave the one-line `if`/`else` chains in place, and they hide which branch actually runs. Running the formatter as-is keeps the configuration authoritative and makes the result reproducible.

The main risk is that reflowing accidentally changes meaning. I need to be careful in three places:
- The `ClipCursor` argument must still be the same four-field `UiRect` built from `ScrollX`/`ScrollY`, zoom and page size, with the `static_cast<const RECT&>` intact.
- The `else if` chain must keep its exact order and conditions. The final vertical check must stay a separate `if`, not joined onto the chain, so that scrolling up can still combine with a horizontal scroll.
- The `int16_t` casts on `LOWORD`/`HIWORD` must survive the line break.

In the `switch` statements in the ruler and preview models, every `break` has to stay with its case, and the fall-through from `kThumbPosition` into `kThumbTrack` must remain. In the test data tables only whitespace moves, and the values and their order stay the same.

Nothing else should need to change. The include reorder in the preview model test is harmless unless a project header depends on something the test included after it. That's probably not the case, but the build will show it.

For verification, the existing tests already pin the behaviour:
- the tracker mapping test, the per-hit area window rows and nested-area selection in the preview model test;
- the drag scripts for escape, right-button cancel, no movement, past the opposite corner and resize by 7;
- the drawing checks in the preview window test.

They should all pass unchanged. The added check is that running the formatter over the tree afterwards produces no further edits. A compiled-output comparison would be a stronger guarantee, but the test suite plus a careful read of the restructured conditionals should be enough.